The small-caps round-trip fuzzer flags false failures. It treats any lower-case letter cluster with extra parts, or any i, as a small capital carrying a mark. That includes letters followed by a joiner or an emoji variation selector, which the small-caps writer leaves as typed. Only clusters that really turn into a marked small capital should count.

Today `marksASmallCapital` walks the text's characters, decomposes each to NFD and counts it when the base is a–z (not q or x) and there is more than one code unit, or the base is i. Any trailing code unit passes, whether it is a combining mark, a zero-width joiner or a variation selector. But a letter with a joiner or selector is probably written unchanged by the small-caps style, so no marked small capital appears in the output. The fuzzer then expects ı to read back as ı beside it, and that expectation is wrong.

I add two conditions. Every code unit after the base must be a mark (`QChar::isMark`), and `styledText(LetterStyle::SmallCaps, …)` must actually change the character. I use the styler itself instead of copying its rules here, so the check stays right if the writer changes later, for example with the new rule that keeps ı with a mark as it is. A plain i with no marks still counts, because styling changes it. Inputs pairing ı with "a" plus ZWJ, or with a selector, should no longer trigger the relaxed reading.